The `--new-game DIR` command writes a starter game whose scripts are JavaScript only. Developers who want TypeScript must convert the starter by hand, which means swapping the entry script and editor config and pointing the package at the right file. I want a `--typescript` option that goes with `--new-game` and writes the same starter in TypeScript. It should type-check against the engine's declarations and run as written. Using `--typescript` without `--new-game` should be an error.

Today ParseCommandLine knows `--new-game DIR` and stores only the folder, and WriteNewGame copies every file under the template folder with @NAME@ replaced. I'll add a plain `--typescript` flag with no value, as a bool on CommandLineOptions. After the argument loop, the flag without a newGameDir should set an error. That error has to say it belongs with `--new-game DIR`, because it has no meaning alone. Checking after the loop rather than when the flag is read means order doesn't matter, so `--typescript --new-game g` works too. The usage text needs `[--typescript]` nested under `--new-game DIR` and its own one-line description.

Main passes the flag on to WriteNewGame, which gains a bool parameter. I'd rather not keep a second, complete TypeScript template that drifts from the JavaScript one. The plan is an overlay: copy the base template minus main.mjs and jsconfig.json, then lay the TypeScript folder's files over it. The copy loop moves into a helper that takes a skip list. If the overlay folder is missing, that is its own clear error.

The parser test should pin two things: the flag parses alongside `--new-game`, and `--typescript` alone yields an error mentioning "--new-game DIR". The install test should install the TypeScript template and check that the written game has no main.mjs or jsconfig.json. It should also check that package.json's main is main.ts, that tsc passes, and that tsc fails on a misuse of the API.